The register emulator models only the one register the driver was first written against, so the tests cannot show whether the driver copes with other registers of the family. Real registers may show a begun receipt in their status, report "closed" while idle, leave the mode byte alone during a receipt, or refuse a close key with no total shown. The emulator also cannot model a non-cash close sent again after its answer was lost, or key presses that are echoed but ignored. These differences should be settable in the emulator so that each test can check the driver against every one of them.

At present the dialogue behaves in one fixed way. After keys are passed by command 0x11, the handler sets state kIdle before pressing them. Print leaves kClosed or kIdle. A sanction in kTaken goes back to kIdle. ReadRam replaces the mode byte with ModeInReceipt whenever a receipt is in progress. A non-cash close is refused only while the CreditClosesRefused fault counter lasts. So a close frame that is sent again after its first answer is lost closes the receipt a second time, and the driver is never tested against a register that shows states 6 or 5, or that sits at 1 when idle.

I want these differences to be switches on the dialogue, in a behaviour record that sits next to Faults, with defaults matching the current register. Faults are transient and counted. The behaviour switches describe what kind of register it is. Folding them into TDialogueFaults would blur that line.

Most of the work is the "resting" status. Instead of scattering SetState(kIdle) calls, I'll add one helper, ShowRest. If StatusShowsReceipt is set and a receipt is begun but not closed, it shows kTotalShown (5) when totalled and kOpen (6) otherwise. In every other case it shows Behaviour.IdleState. The 0x11 handler, the end of Press, Print when no close is reported, and the kTaken sanction all go through it. kIdle then has no use and goes away. Restart in the model should also start at IdleState.

Press needs three changes. First, a per-key KeysIgnored counter (32 entries, checked against the array size) swallows a press before anything else happens. Second, the close key returns without effect when CloseNeedsTotal is set and nothing is totalled. Third, a real close returns straight after CloseReceipt, so that ShowRest does not overwrite the state CloseReceipt sets. For CancelAtKeyboard I'll stop routing through Press: an ignored-key fault could swallow the cashier's own reset, and the final state is set there directly anyway. If the receipt is closed, I finish it with Print. If it is not, I count it as cancelled when it has purchases, reset it, and show IdleState. The PLU handler ignores the code when SanctionBlocksKeys is set and the status waits for a sanction. That means kTaken, kCreditSanction or kCloseSanction, plus state 21, which has no named constant yet. The credit close is refused with status 0 when there is nothing to close, meaning no receipt is begun or it is already closed, and RefusesCloseWithoutReceipt is set. The fault counter is decremented only when it was the reason.

Outside this file, the model needs a frame fault kind, Ignored, that echoes a command's check byte without running its handler. Tests that read single command frames must turn off RefusesCloseWithoutReceipt, because they close with no receipt begun. Some receipt tests change their expectations. Silence after the close is now a failure with error 2, and the retry prints nothing. The "garbled close" cases become outages after the frame is taken. The driver's handling of those paths probably needs a look to match.

Tests should cover the following. A resent non-cash close is answered with 0 and prints once. The status reads 6, then 5, during a receipt and returns to IdleState afterwards, including IdleState 1. The mode byte stays put when ModeFollowsReceipt is off. An ignored key is echoed but has no effect. A PLU sent while a sanction is pending is not taken. The close key without a total does nothing when CloseNeedsTotal is set.